Traces and pings can only probe with UDP datagrams or ICMP echoes. Many networks drop both but let TCP through to a service port. Users want TCP connects as a third protocol, with a chosen port, in both the window and the command line. The window should remember the protocol and port between runs.

The preferences file stores the protocol under "Protocol" as a boolean text: "1" means UDP and "0" means ICMP. ParseBoolean reads it, and anything that is not a boolean falls back to UDP. That cannot hold a third choice. I want to keep old files readable. So "2" becomes TCP, and every other value still goes through ParseBoolean with the same UDP fallback. StoredProtocol returns a tracing::Protocol, and ProtocolText writes the same three texts back. Keeping "1" and "0" for UDP and ICMP means older settings still load as they did.

The port gets its own "TcpPort" key. StoredTcpPort trims the text and accepts only an integer from 1 to 65535. A missing, empty, non-numeric or out-of-range value gives tracing::kDefaultTcpPort, which is why this file now pulls in socket_network.h. A test should cover "2" → Tcp, "1"/"0" → Udp/Icmp, "junk" → Udp, port text " 443 " → 443, and "0", "70000" or "" giving the default.